The raw-range scan now works out a FAT volume's geometry from two new kinds of evidence: a boot sector's fields, and the folder landmarks found on disk, where each is a sector paired with its "." cluster. The fuzz harness for the scan's chunk parsers does not yet feed arbitrary bytes into either parser. Both should be covered, so that hostile input cannot crash them. The harness should also check their promises: a boot sector never yields an impossible sectors-per-cluster value, and a geometry chosen from folders places exactly as many folders as it reports.

The fuzzer currently feeds the same bytes to the directory chunk parser, the FILE record parser and the filetime conversion. The new evidence code is GeometryFromBootSector, GeometryFromFolders and FoldersPlaced. It decides where every FAT file is read from, so a wrong answer there does quiet damage. Its arithmetic is also where overflow or a bad division could hide: sector minus cluster offsets, cluster numbers below 2, and dataStart going below zero. I want the fuzzer to reach all of it.

For the boot sector, I hand over the raw bytes with a partition start of 2048. A short buffer has to be tolerated. The unit test shows that three sectors per cluster is refused, so I trap if a returned geometry has clusterSectors of 0 or above 128. For folders, I read the bytes as 12-byte records: an 8-byte little-endian sector and a 4-byte cluster. I cap the list at 4096 so that a large input does not make the search slow. I run GeometryFromFolders with kFat32Kind.

The invariant is mine. If it returns a geometry, `placed` must be at least 2, since one folder proves nothing and the tests show a single folder gives none. FoldersPlaced on the chosen geometry must also agree with `placed`. The settle logic compares these counts against the boot sector's count, so a mismatch would pick the wrong source. I keep this as a trap, not a value comparison against a second implementation. The header comment also needs updating to name the two new parsers.